The image button's picture API still uses its old ported names: PicNormal, PicMouseOn, PicMouseDown, PicDisabled, the PicSmall* set, NeedStretch, SetPicImageList and FontDisable. They read like fields of a form format, not like a C++ widget API, and they don't say what each picture is for. The "Small" pictures are really badges drawn on the face, "MouseOn" means hover and "MouseDown" means pressed. I want the button and its colour subclass to expose these under names that describe their role, with behaviour unchanged. The tests for both buttons should keep passing, using the new names.

Today ImageButton keeps four face pictures and four small pictures behind Pic-prefixed accessors. NeedStretch is a flag that acts at the next change of bounds. ColorImageButton takes a pointer to an ImageButtonPictures list through SetPicImageList and fills the four faces from it in ChangeColor. Normal goes through the loader path, LoadPicNormal, so the shown picture is not replaced. The others go through plain setters. The naming leaks the form-loader heritage and hides meaning. "Small" is in fact an overlay badge: the disabled test checks a pixel at (10, 7) coming from the small disabled picture. "MouseOn" and "MouseDown" are states, not pictures.

This is a pure rename. I'll map PicNormal to NormalFace and PicMouseOn to HoverFace. PicMouseDown becomes PressedFace and PicDisabled becomes DisabledFace. The small variants become NormalBadge, HoverBadge, PressedBadge and DisabledBadge. LoadPicNormal becomes LoadNormalFace. NeedStretch becomes StretchToWidth, and FontDisable becomes DisabledFont. On the colour button, SetPicImageList and its member picImageList_ become SetPictureList and pictureList_. I'll rename the member fields to match so the header reads consistently.

I considered keeping the old names as deprecated aliases. I'd rather not. The names only live inside this project, and aliases would leave two vocabularies for the same eight pictures. I'm also keeping the ButtonState enumerators (Normal, MouseOn, MouseDown, Disabled) and ImageButtonPictures::Pic/SetPic as they are. Those name the list's slots and states, not the button's accessors, and renaming them would widen the change for little gain. So the test's StatePicture helper ends up mapping MouseOn to HoverFace and MouseDown to PressedFace. That mapping is now explicit rather than an echo of the same word.

Behaviour must not move. ChangeColor still reads the list only when one is set. It still decides whether to keep the standard caption colour before switching, restores the bounds, and sets the stretch margin to a quarter of the normal face's width. Then it unsuspends redraw and composes the normal look. SetPictureList still resets the colour to Blue. SetNormalFace still also becomes the shown picture, while LoadNormalFace does not. The comment on Picture() mentions the auto-size rule tied to the normal picture, so that comment needs the new name too.

Everything that calls the old names has to follow. That means the colour button implementation, both test files, and probably the form loader that feeds LoadPicNormal and the small pictures. Any code that reads FontDisable or toggles NeedStretch needs a look as well. A project-wide search for each old identifier should come up empty afterwards.

The existing tests already pin down the behaviour, so I'll only rename the calls in them and leave their expectations as they are. Stretching to 135 wide keeps the button size and composes to the normal face when there is no caption. Without stretch, the normal face equals the list picture and the width stays 135. A new list resets to Blue and empties the pressed and disabled faces the list lacks. Without a list, a colour change keeps the pictures. An empty normal picture blanks the button at width 91. The sourced list decodes each colour once and shares pixels with the normal face. The disabled test still checks that the badge and the disabled font are used. If all of these pass unchanged apart from the names, the rename is faithful.